When the histogram bars change, the chart widget repaints in full, even if only one or two bars moved or changed colour. The chart should repaint only the areas of bars that actually changed, and still repaint everything when the duplicate column or the widget's size changes. This keeps frequent bar updates cheap.

Today the chart only paints from `barre_`, `duplicato_` and the geometry registry in `paintEvent`, so any change means a full `update()`. I want a public `aggiorna()` that callers use after the bars change. It takes a snapshot of what each bar looks like: its pixel rectangle from `Px` and its `Colore`. For QuinteTerze that is both `ShpQuinte` and `ShpTerze`; otherwise it is `ShpSemitoni`. It compares that snapshot with the one stored at the last call. For each bar that differs, it adds both the old and the new rectangle to a dirty region. Each rectangle is aligned to whole pixels and padded by one pixel, so no antialiased fringe is left behind. Empty rectangles are skipped.

When there is nothing to compare to, I fall back to a full `update()`. That covers a flip of `duplicato_`, a change in `size()` (layout, so every `Px` moves), and a snapshot whose length differs, which also handles the first call when the stored snapshot is empty. The header only needs `<vector>`, the private snapshot struct with a defaulted `operator==`, and the stored state. Callers that now call `update()` probably need to switch to `aggiorna()`. A test should check that changing one bar's colour dirties only its area. It should also check that a move dirties both the old place and the new, and that a duplicate toggle or a resize repaints everything.